Drawing a force strand allocates a new vector for its thousands of particle stamps every time it is drawn, and that happens every frame. This steady allocation churn costs time in a hot draw path. The stamp storage should be reused between draws instead of being allocated afresh.

Right now CForce::DrawStrand builds a local std::vector of Vesk::Graphics::ImageStamp and reserves space for particleCount * 2 entries on each call. It then fills the vector and hands it over as one batch. The vector is freed at the end of the call, so every strand in every frame pays for a heap allocation sized to thousands of stamps. I want the buffer to outlive the call. I'll make it a member, mStamps, declared in the header next to mStrands. Each draw clears it and reserves again. Clearing keeps the capacity, so after the first pass the reserve normally allocates nothing.

Because DrawStrand writes to a member, it can no longer be const, and the declaration in the header has to drop const as well. The header also needs to include vector and graphics/Graphics.h so the ImageStamp type is complete there. A static or thread-local buffer would also avoid the allocation, but a member keeps ownership plain.

One edge case: the batch must be consumed before the next clear. This probably holds if the graphics side takes the stamps right away rather than keeping a view into them, and I still need to check that. Behaviour should not change. The best test is that drawn output stays identical from frame to frame.